The command-line tool can list ports, run raw transactions and handle firmware (program, erase, backup). It cannot read a node's identifier or change a node's link parameters. Users want an `ident CID [--slave S]` command that prints the identifier one field per line. They also want a `setlink CID speed|modbus|i2c|vector VALUE` command that writes that parameter into the node's EEPROM. This lets these checks and edits be done from scripts instead of the GUI. Bad arguments should be reported before any port is opened.

Right now main parses the arguments and prints usage for help. It then creates a LinkSession, opens the port, and returns 3 if that fails. After that it dispatches either to transact for Trans or to cli::runFirmwareCommand for everything else. The argument parser now recognises ident and setlink, sets Command::Ident or Command::SetLink, and leaves the rest of the words in args->words. Without a branch in main, those two commands would fall through to runFirmwareCommand, which is wrong.

The words specific to each command should be checked before the port is touched. Then a typo gives exit code 2 with the usage text, not a port error or a half-started session. So I parse first, using parseIdentCommand (which gets args->trans.slave) or parseSetLinkCommand. Each one returns either its command struct or an error string. I keep the result in a single variant of monostate, IdentCommand, SetLinkCommand and string, so that later code can check which case it holds. On an error string I print "velmora-cli: " plus the message and the usage, then return 2.

Once the port is open, I attach a StderrLog as the protocol log when --log is given. I then hand the engine to runIdentCommand or runSetLinkCommand, together with stdout and stderr. For any other command the monostate case leaves the Trans and firmware paths as they are. Tests should check three things. A bad setlink field or value must exit 2 without trying to open a port. The ident output must be one line per field. And --slave with setlink must already be rejected by the argument parser.